The SDL window host still has its user-facing messages hard-coded in English. These are the errors for no display being named, no display answering at $DISPLAY or $WAYLAND_DISPLAY, SDL running out of user events, and SDL failing to create the window, plus the "Tarvo" title on message boxes. The rest of the program's text is moving into one catalogue so that a second language can be added as a single table. These strings should come from that catalogue as well, so that a translation covers why a window cannot open. The English wording should stay as it reads now.

Right now NoDisplayError builds its sentences inline. When neither variable is set it returns a fixed sentence. Otherwise it builds a "named" string piece by piece: "$DISPLAY (value)", then either "$WAYLAND_DISPLAY (value)" or " or $WAYLAND_DISPLAY (value)" depending on whether something came before. It then wraps that in "cannot open a window: no display answers at …; check the variable…". Connect, Open and ShowMessageBox each carry their own literal as well. The catalogue header already lists the window entries: WindowNoDisplayNamed, WindowNoDisplayAnswers, WindowDisplayEither, WindowNoUserEvents and WindowCannotOpen. It also has the message-box title, which I reach as TextId::WindowTitle. I still need to check that WindowTitle really exists in the enum and table, because it is not among the new window entries.

The awkward part is the join. Appending " or " in code fixes English word order and English grammar. A translator needs the whole "{0} or {1}" phrase as one template. So I build the display and wayland pieces separately, each empty when its variable is absent. If only one is present I use it as it is. If both are present I fill WindowDisplayEither with the two. The result then goes into WindowNoDisplayAnswers as {0}. I am deliberately keeping "$DISPLAY (" and "$WAYLAND_DISPLAY (" in code. They are variable names plus a value, and they are not meant to be translated. The catalogue comment says {0} is "one variable and its value", which fits that.

There are edge cases. A variable set to an empty string still gives a non-null pointer, so it produces "$DISPLAY ()". That matches today's behaviour, because emptiness is tested on the built piece, which always holds at least the parentheses. When both are null the early return is unchanged. SDL_GetError goes in as {0} of WindowCannotOpen, so the reason stays at whatever position the template puts it. ShowMessageBox hands UserText's result straight to SDL as the title. That assumes UserText returns something usable as a C string. The other call sites wrap it in std::string or assign it, so I need to confirm its return type.

Other files need the same treatment, namely the ALSA and watcher messages, and the header's summary comment should say that window errors now live in the catalogue. This file needs the TextCatalog include. The English table entries must reproduce the old sentences exactly, including the trailing advice to check the variable or unset it.

A test should run NoDisplayError through all four combinations of null and non-null and compare against the previous English strings, especially the two-variable "or" form and its ordering. It should also check that an empty-valued variable still shows as "()". If the table is checked for placeholder counts, WindowDisplayEither must have {0} and {1}, and WindowNoDisplayAnswers and WindowCannotOpen must each have {0}.